The same lowercase-and-trim helper is hand-copied into this file and into several others across the codebase, each a small variant of the same thing. Text normalisation should behave identically everywhere and be maintained in one place, so that a fix or tweak does not have to be repeated per file.

Here lowerTrim takes a std::string by value, lowercases it with std::transform and std::tolower on unsigned char, then trims spaces and tabs with find_first_not_of and find_last_not_of, returning an empty string when only blanks remain. Other files carry near-identical copies, some trimming only ' ' and some " \t". The shared kx/text header now offers lower and trim, so I replace the body with kx::text::trim(kx::text::lower(s), kx::text::kSpacesAndTabs). I keep the local name lowerTrim so no caller in this file needs touching, and I change the parameter to std::string_view. Callers passing std::string still work, though kx::text::lower still makes a lowered copy of the text.

The behaviour to keep is trimming only spaces and tabs, not all whitespace, and the ASCII-style tolower. I should confirm kx::text::lower matches that. A test should cover mixed case, leading and trailing tabs and spaces, internal blanks left alone, and an all-blank input giving an empty string.